The crash-consistency test's import steps read their puzzle text from a "more.txt" file written into a folder on disk. The puzzle tool's import should accept text from any stream, so that tests and the fuzzer can work entirely in memory without leaving files behind.

Today the `Files`-taking overload of `importPuzzles` still takes a text path and opens it with `std::ifstream` itself. Because of that, the "import" and "import into a new file" cases in the crash-consistency test capture `this` only to reach `aside_ / "more.txt"` on disk. The fuzzer has the same problem: it writes into a temporary folder under /dev/shm or /tmp. Wherever the puzzle file lives in memory, the input text still has to be on disk.

I'll split the work at the point of opening the file. The path-based wrapper opens the `ifstream`, reports "cannot read" with `strerror` if that fails, and then passes the stream to an overload that takes `std::istream&` together with a separate display name. That name keeps the `name:line:` refusal messages and the bad-stream error readable. In the test, each lambda builds its own `istringstream` holding two lines, PLACE PARIS and THING A SPOON, under the name "more.txt", and no longer captures `this`. The test should still show that every write step leaves either the old file or the new one, with nothing read from `aside_`. `aside_` still needs a check for other users.